The settings loader cannot tell the user about keys in the settings file that it never reads. These are misspelled names, keys under the wrong section, and keys above the first section header. Settings like these are ignored without a word. The file-based profile parser needs a way to report every key it holds, with its section and in file order, so the loader can warn about them.

The document class already keeps the file as a list of parsed lines in m_lines, each with a kind and a name. Find and Set walk that list to match one section and one key at a time, but nothing hands out the whole set. The store interface is gaining a way to list every key so that the loader can flag strays. The file store probably gets its list by building a document from the file text and asking it for the keys. That makes a full walk over m_lines the natural place to put it, instead of a second parser.

While walking, I carry the most recent section name and attach it to every key line I meet. The variable starts empty, so keys above any header come out with an empty section, as the interface comment promises. The name is taken as the parser stored it, and case is left for the caller to compare. Duplicate keys stay in the list. A test should check order, keys before the first header, and keys in repeated sections.